Some PDF pages flip their y axis once at the start (1 0 0 -1 0 h cm) and then draw each image with a negative height. Such images show upright in a viewer, but we report them as flipped and place them wrongly. Placement should follow the whole transformation.

In `XObject`, the signs `dx` and `dy` that decide mirroring and flipping come from `cm_.ScaleX` and `cm_.ScaleY`. Those are the scales of the last cm only. The width and height, however, already come from `mx_` and `my_`, the scales of the whole transformation. So the flip decision and the size are read from two different sources. When a page flips first and the image flips again, the last cm alone looks flipped, while the product of the two is upright. I make `dx` and `dy` read `mx_` and `my_` as well. That way the sign and the magnitude come from the same accumulated matrix, and I don't have to track the signs of every cm separately. I also rewrite the comment on `XObject` so it says this and names the page-flip case.

A zero scale still leaves the image unplaced, and that existing row stays as it is. I still need to check that `mx_` and `my_` are saved and restored across q/Q, so that an earlier cm inside a closed q block does not leak into later images. For the test, I rename it to refer to the transformation rather than the last cm. I add a row with a flipped page followed by a q block that draws the image at 20 by -10. It should come out upright at x 100, y 190, with width 20 and height 10.